Several test suites each keep their own helper for clicking a child button by its control id, under slightly different names, and some suites borrow helpers by reaching into the products tests' support headers. The click helper should live in one shared place that every suite uses. This stops the copies from drifting apart and removes the odd cross-folder dependencies.

This header defines an inline clickButton(QWidget*, const char*). It looks up a QAbstractButton child by object name. If none is found it reports ADD_FAILURE with "no button" and the id, and otherwise it sends a QTest::mouseClick with the left button. The goods bill helpers declare a separate ClickButton with the same purpose. The party bill tests pull clickButton in by including ../products/ProductTestSupport.h. A report test likewise borrows report capture from ../products/StoreTestSupport.h, and a shared header for captured reports probably answers that one.

I'll move the click helper into a shared ClickSupport header and include it here in place of the local inline copy. I'll do the same in the goods and party headers. I prefer one header over keeping the products header as the de facto shared place, because that header carries products-specific baggage.

Callers still spell the name two ways, clickButton and ClickButton, so the shared header has to serve both spellings, or the callers need renaming. I still have to check that. A small test should pin two behaviours: a missing id records a non-fatal failure and does not crash, and an existing button's clicked signal fires once.